The AP mode value tables (access point, bridge, repeater and client modes, mapped from 1 to 7) are copied into several MIB variable files. Each file has its own "old names" and "new names" version. Keeping those copies in step by hand is error-prone. A label fix in one file can easily miss the others. I want one shared definition of each naming scheme so every AP mode option list shows the same text.

Right now the device-info vars file defines two private arrays in its anonymous namespace. apModePairs holds the newer labels, "Universal Repeater" and "Wireless Client". apModeOldPairs holds the older "AP Repeater" and "AP Client". devApModeList and devApModeOldList are built from these. The group, multi-SSID and wireless var files carry near-identical copies. They even disagree on naming: here apModePairs means the new names, while in the multi-SSID and wireless files it means the old ones. That is exactly how a list could end up wired to the wrong table without anyone noticing. Values 1–3 and 6–7 match in both schemes, and each table ends with the {0, nullptr} terminator.

I'll move both tables into one shared header. It exposes apModeNewNamePairs and apModeOldNamePairs, and each var file includes it and drops its local arrays. The names say the scheme outright, which ends the apModePairs ambiguity. I'll keep the existing QvOptionList globals such as devApModeList so callers don't change. Only the backing data moves. The key check is mapping: devApModeList must take the new names and devApModeOldList the old ones, the same as today. A test should pin, for each list, that value 4 and value 5 resolve to the expected labels. The shared arrays also need the right linkage so every file including them builds and links cleanly.